Today the command-line tool writes exactly one report per run, either to a file or to standard output. A CI job that wants a JUnit file and a readable text report must run the whole comparison twice. A bad report path is only found after the database has been read. A compare that fails outright leaves no report at all. I would like several reports from one run, each given as `--report format:file`, where `-` means standard output. I would also like `drift` and `repair` commands, `--quiet` and `-v`, and `--snapshot-dir`. Unwritable destinations should be refused up front.

At present `TCliOptions` carries a single `Format` and `ReportFile`, and `Deliver` sends the rendered bytes either to stdout through `WriteOut` or to the file through `WriteFileAtomically`. The single compare path calls `CompareDatabase` or `CompareSnapshot` directly, so an exception there bypasses the report entirely and surfaces only as an error message. The fleet path renders one report. If that report goes to stdout and is machine-readable, it puts the summary table on stderr; otherwise it puts the table on stdout. Colour depends only on whether `ReportFile` is empty, stdout is a terminal and `NO_COLOR` is unset. Nothing checks a destination before the run starts, so a typo in the report path costs a full database read.

The core change is to turn the single report into a list of `TReportRequest` entries, each pairing a format with a file, where `-` means stdout. `DeliverReports` walks that list and writes every entry. It catches a failure per report, says what went wrong on stderr, and keeps going, because one bad path should not cost the other outputs. Any failure makes the exit code 2 instead of the comparison's own code. Colour now depends on the individual request: a text report on stdout at a terminal, with `NO_COLOR` unset.

I need one predicate, `ReportOnStdOut`, that serves two different questions. For the fleet table, only a machine-readable report on stdout should push the table to stderr, so text is excluded there. In quiet mode the table is then dropped from stderr altogether. For the closing line, any report on stdout at all means the line is unnecessary. That closing line is also suppressed for fleet members and in quiet mode. It names every file and says "report" or "reports" depending on how many there are.

A compare that throws should still produce a report. So I build a `FailedResult` that carries the target's name, server, database, snapshot path, fail-on setting and error, and I deliver the reports from it. Repair reuses the compare path: `CompareDatabase` is given a pointer to fill in the script. The script is written only when the result did not fail, so a partial compare never yields a half-done script.

Drift gets its own command path with its own report rendering. It runs either one target or every line of the fleet file, one after another in this process, against a baseline read once. A fleet line that failed to parse becomes an error result for that line rather than aborting the run. When `--snapshot` is given and no JUnit report is requested, I compare the two snapshots directly. JUnit lists every object, so it needs both sides whole and goes through the full per-target path.

Before anything connects, `RunCommandLine` should check each report destination, the script's folder when the script is not `-`, and `--snapshot-dir`. Report files should be registered for removal on interrupt. `--snapshot-dir` overrides the installed default snapshot folder. Snapshot and publish output probably ought to go through `WriteStdOut` so stdout write errors are handled in one place. The option parser, the helpers `CheckReportDestination`, `CheckFolderWritable`, `WriteReport` and `RenderDriftReport`, and a `CombinedExitCode` that accepts drift results all still need a look.

Tests should pin down several things:
- An unwritable report path exits with code 2 before any connection is attempted.
- A second report is still written when the first fails.
- A failed compare still yields a report that carries the error.
- A JSON report on stdout keeps the fleet table off stdout.
- The parser rejects duplicate and conflicting `--report` values.